Some dialogs report a result in a message box, and that box always opens wherever the default placement puts it, often covering the dialog. These dialogs need a way to show the same box at a chosen screen position, so the report appears beside the dialog instead of on top of it.

Today QtUserInterface::message builds a QMessageBox parented to parentWidget(), sets its object name, optionally hooks onDialogShown, and calls exec(). Nothing in the UserInterface interface lets a caller say where the box should go, so placement is left to Qt and the parent. I want a messageAt call with left and top. Its default body in the base interface forwards to message(), so implementations without a place of their own stay correct. In the Qt implementation I avoid duplicating message(): messageAt stores the point in an optional member, calls message() with no caption, and resets the member afterwards. message() moves the box if a place is set and clears the place immediately, so a later plain message() never inherits a stale position. Besides the place, the only caller-visible difference is that the caption falls back to the application name.

The header needs the optional member plus the QPoint and optional includes. ScriptedUi should record each place by message index and clear it in clearRecord. A test should pin down that messageAt stores the coordinates against the right message index. It should also check that a plain message() records no place.